When a link is added on the decision diagram, the link dialog's option builder button does nothing. It should open the expression builder on the expression box, and after OK the box should take the built text. That way users can compose link conditions without typing them by hand.

Right now QtLinkDialog holds only a parent widget. AskLink creates a new frmAddLink for each link, and nothing listens to that dialog's option builder request. The expression builder needs the application, though, and the link dialog class shouldn't depend on it. So I'll give QtLinkDialog an optional callable that takes the parent widget and the current expression and returns an optional QString. An empty optional means the user cancelled. The callable defaults to empty, so existing constructions still compile. When it is empty, no connection is made and the button keeps doing nothing. DiagramHost then supplies a lambda that calls ExpressionBuilderLauncher::Edit with the application.

In AskLink I'll connect optionBuilderRequested to a slot that runs the builder with the dialog as parent. The line edit's text is replaced only when the builder returns a value. A test should pin down three things: a cancel leaves the expression unchanged, OK replaces it, and with no builder the request has no effect.